Rewriting a fixed-length record file can leave it cut short: when the disk fills or a file size limit is hit partway, the good file may still be replaced. The old file must stay whole in that case. The window's menus, panels and music buttons must also respond.

This window file holds a careful helper, remplacerFichier, built on QSaveFile. It writes everything, checks the byte count, flushes, and cancels on any failure before commit. RecordFile::replaceAll does not use it. It writes record by record, checks only each write's size and never flushes. A write the buffer accepts but the disk later refuses is probably reported only by the flush, not always by commit(), so a truncated file can take the good one's place. Rather than copy the flush check into replaceAll, I'll move the helper next to depuisCp1252 in the shared module. replaceAll will then build one buffer of fitted records, sized records.size() * m_length, and hand it over. That removes the helper and the QSaveFile include from this file. Its remaining callers here probably need a look to make sure they still see the declaration.

The constructor also has to call brancherMenusEtPanneaux. It goes after construireMenus, because the connections need the menus to exist. A test should set a 4-byte file size limit and check that a 9-byte replaceAll fails and leaves "ab cde" intact.